Buttons whose tooltips name a Ctrl shortcut, such as "New Activity (Ctrl+N)" or "Show All (Ctrl+A)", stop answering that key once the window's access keys are assigned. Even where the shortcut survives, a focused field can take the key for its own use. These shortcuts should keep working and should click the button while it is enabled and shown. Keyboard users rely on them.

Screens give buttons their Ctrl keys with QAbstractButton::setShortcut, as the sports dictionary does for its New and Show All buttons. AssignAccessKeys then sets a caption with an ampersand, and setText makes the caption's Alt mnemonic the button's only shortcut, so the Ctrl key is lost. Re-applying setShortcut after assignment won't help, because a button holds one shortcut and each caption change resets it again. The shortcut also fires only if the focused widget doesn't claim the key through ShortcutOverride, and a line edit does claim some keys (Ctrl+Insert copies). So I give the button a separate window-context QShortcut, parented to the button. On activation it clicks the button only if the button is enabled and visible. I also install a per-window filter on each focused control that ignores ShortcutOverride for those keys, so the shortcut wins.

AssignAccessKeys will move any existing own shortcut into such a QShortcut before it sets text. It skips a shortcut that equals the caption's mnemonic. Screens should call the new helper directly, starting with the sports dictionary. The keyboard walk test should check that every "(Ctrl+…)" a tooltip names is still answered after assignment, either by the button, an enabled QShortcut or an enabled action. It should also press that key at the focus widget.